On X11, when the musician picks a menu item that opens a prompt and switches to another application at once, the keyboard can be pulled back into our program. This happens when the window manager carries out the switch between our check that our window has the keyboard and the framework's own focus handling. The framework then finds the window without the keyboard and asks the display server for it again, which undoes the switch. Whichever of our requests the switch lands before, the other application should keep the keyboard. The prompt should still be waiting when the musician comes back.

Today the callers decide whether to focus a component on their own. The menu callback checks that the component is showing, that its peer exists and that `peer->isFocused()` is true, then calls `grabKeyboardFocus()`. The prompt's field code just grabs focus whenever the field lacks it. `takeKeyboardFromOwnWindows` already avoids a race of this kind. It wraps its `xGetInputFocus` look and its `xSetInputFocus` move in `xGrabServer`/`xUngrabServer`, so no other client's request falls between them. The plain `grabKeyboardFocus()` calls have no such protection.

The cause is that the framework, asked to focus a component, looks again and asks the server for the keyboard at the current time whenever it finds its window without it. If the window manager's switch comes between our look and the framework's, the framework undoes it. So our look and the framework's focus must be a single step for the server. The simplest way is to hold the server around both: check `peer->isFocused()`, call `grabKeyboardFocus()`, then release. With the server held, both looks see the same focus. If the window has lost the keyboard, we don't grab, and the framework never asks for it. I could instead try to patch the framework or check again after the grab, but a second check cannot take back a request already sent. Holding the server is already the pattern this file uses.

Two places will now hold the server, and `focusInsideItsWindow` might run while `takeKeyboardFromOwnWindows` already holds it, or the reverse. So I'll turn the grab into a small RAII holder, `ServerHeld`, with a depth count in `noted()`. Only the outermost holder grabs. Only the outermost holder ungrabs and flushes. The flush matters because the ungrab must reach the server promptly. I take the X lock only around the grab and ungrab calls rather than for the whole held scope. The framework's focus path probably takes that lock itself, so holding it across `grabKeyboardFocus()` could deadlock or at best nest. In `takeKeyboardFromOwnWindows` I keep the lock inside the held scope for the look and move. The follow-up `xGetInputFocus` after a move happens after the release, under its own lock. The old code's explicit `xFlush` in the not-moving branch is now covered by the holder's flush on release.

One hazard needs care. While the server is held, nothing may wait on another display connection, or it would block until we release, which means forever. Focus callbacks of the components involved run inside the held scope, so the header comment must say they may not wait on another connection. The count is message-thread only, and I'll say so.

For other platforms, `focusInsideItsWindow` does the same check and grab with no server hold. On every platform it returns `hasKeyboardFocus (true)`, true when the component or something inside it has the focus. The callers change to use it. The menu callback passes the held component. The field paths pass the field, and `return field == nullptr || focusInsideItsWindow(*field)` keeps the old meaning, where a missing field counts as done. They previously tested `hasKeyboardFocus (false)` on the field. Now children count too, which is harmless for a text editor.

The test should inject the switch to another application before each of the program's successive focus looks in turn. That covers when the menu closes and the button gets the keyboard back, when the prompt comes up, and when it takes the keyboard. It should run under both window managers the fixture covers. In every case it should assert that the other application still has the keyboard and that the prompt exists for when the musician returns.